The in-game console can only read and set numeric variables. There is no way to register a command that does something with arguments, such as loading a file or listing what exists. Variables carry no explanation either, so a user who types a name can see its value but not what it means or what values it accepts. I want the console to support ordinary commands that receive their arguments as words, with double quotes grouping a phrase. Every command and variable should be able to carry a short description and, for commands, a usage line, so that in-console help can explain them.

Right now the header has ZNConCom as the base. It has a name and registers itself in a global registry once the name is non-empty. ZNConVar is its one concrete kind. Its Execute gets the raw argument text, trims it, parses a number, stores it filtered, and prints "name = value". Nothing else is executable, and nothing about a command besides its name is stored. So help text or a command list could show names and nothing more. There is also no way to run code other than assigning a float.

I'll add a second concrete kind, ZNConFunc. It holds a usage string and a plain function pointer taking the console and the arguments. I could hand the function the raw ZNString, the way ZNConVar::Execute receives it. But then every command would redo its own tokenizing and quote handling. So ZNConFunc::Execute splits the text once with ZNConsoleSplitArgs from ZNConsoleLine.h, and puts the command's own name in slot 0. That gives an argv-style ZNConArgs where args[0] is always present. Handlers can print usage from it without special cases. If a quote is not closed, the command prints "NAME: a quote is not closed" and the function is not called. Running a half-parsed command seems worse than refusing. A plain function pointer, not std::function or a virtual subclass per command, keeps declaring a command a single static line. The header comment gains a lambda example to show that. A captureless lambda converts to the pointer.

The description belongs on ZNConCom itself, because help, cmdlist and cvarlist treat variables and functions alike. It defaults to an empty string, never null, so printing it is always valid. Both ZNConVar constructors take a trailing optional description, so existing declarations keep compiling. I'm also adding a Flags field with one bit, ZNCF_TakesName. It marks commands like help whose first argument is another command's name, so Tab completion knows to complete the argument as well. An enum of UINT32 bits matches the integer style the class already uses.

Help for a variable needs to say what it accepts. So ZNConVar gets ValueText and RangeText. ValueText formats the value the same way Execute prints it: whole numbers with %d through ZNConVarToInt, else %g. RangeText gives "one of …" when an allowed list exists. Otherwise it gives "min .. max", with ", whole numbers" appended for integral variables. Keeping these on the class keeps the formatting consistent with the existing print instead of duplicating it in the command file.

Beyond this header, the implementation file needs the new constructors and the include of ZNConsoleLine.h. A new command file will define help and the related built-ins. The console needs Tab completion, line recall, and some way to make sure that command file is linked in. Probably that is a no-op link function called from the console constructor, because static registration objects in an otherwise unreferenced file could be dropped by the linker.

Tests should pin several things down. A ZNConFunc receives its name as args[0], followed by the split words, with a quoted phrase arriving as one word. An unclosed quote prints the message and never calls the function. A null usage falls back to the name, and a null description becomes empty. RangeText gives "0 .. 100, whole numbers" for an integral ranged variable and "one of 1 2 4" for an allowed list. ValueText matches what Execute prints for both integral and fractional values.